The scanner test harness defines its own canary scheme: a line buffer with guard bytes after it, and a loop that checks them. Other scanner tests need the same guard, and if each copies it the copies can drift apart. I want one shared definition of the guarded line buffer and its check, used here, so that every scanner test catches writes past the line buffer in the same way.

Right now scanpass allocates a vector of MAXLINE + CANARYLEN bytes, all set to CANARY ('\x5a'), and calls the step on it. After each step it loops from MAXLINE to the end of the buffer. At the first byte that is no longer the canary, it reports "byte i beyond the line buffer written" and returns. The shared test support header already sets up the guarded text with its trailing inaccessible page, so that is the natural home for the canary buffer too. It gains guardedlinebuf() and canarywritten(), and this file drops its local constants and calls them. The buffer size, the canary value and the failure message all stay the same.

I have canarywritten return the index of the first changed byte, or 0 when none changed. That lets the caller write it as an if-with-initializer and keep the early return. 0 can never be a real hit, because the scan starts at MAXLINE, and MAXLINE is positive. The header now needs the scanner header for MAXLINE, plus <vector>. A test should still fail when a step writes more than MAXLINE bytes, and the failure should name the first byte that was overwritten.